SortJob::run picks the next phase through a long switch that repeats the same call-and-check pattern for every step, and any unlisted step silently falls through to merging. I want the dispatch to be short and to follow the Step sequence directly, without changing behaviour.

Today run builds a Deadline from budgetNs and loops until step reaches Step::Done. Each pass goes through a switch that calls queryOrder, keyRows, sortTexts, placeRanks or makeHeads for the matching Step value. The default branch calls mergeRows, so a merge step and any unexpected value both land there. If a call returns false, run returns false. That is a lot of ceremony for a fixed sequence. I plan to put the six member functions in a static table of pointers-to-member, all taking const Deadline &, listed in Step order, and call the entry at int(step).

This only works if Step's enumerators are numbered from zero in exactly that order, with Done after the merge step. I still need to check the enum and note the dependency beside the table. Done is never used as an index because the loop condition excludes it. A stray Step value would now index outside the table instead of reaching mergeRows, so keeping the enum and the table in step matters. A test should run a job with a tiny budget repeatedly and with budget 0, and check that both produce the same order as before.